The saver is heavy when it runs in a host's preview window on a software rasteriser, and the installation data makes this worse. The meadow picture is fully opaque but is stored with an alpha channel, and nothing limits how many triangles the data lets a frame draw. I want opaque pictures stored as plain 24-bit RGB and translucent ones kept as RGBA. I also want a frame's models held under a fixed triangle budget. The artwork tests should enforce both, so that heavier data cannot quietly slip back into the packs.

Today `decode` accepts only a 32-bit surface whose masks give byte order R, G, B, A, whose pitch is exactly `w * 4`, and whose sides are powers of two. It copies the pixel block in one contiguous run. Every PNG in the packs, the meadow included, has to be RGBA to pass. So the test forbids the cheaper format I want for opaque pictures. Whether the program's own texture loader takes 24-bit RGB still needs a look; the data test should not allow a format the program cannot load.

I will let `decode` accept a second shape: 3 bytes per pixel, the same R, G, B masks, and no alpha mask. I can't keep the bulk copy, because a 24-bit surface's rows are not necessarily `w * 3` bytes apart. So I walk row by row using `pitch` and pixel by pixel using `BytesPerPixel`, and expand each pixel to four bytes with alpha 255 for RGB. Callers such as the fit checks then keep getting uniform R, G, B, A data, and the one copy loop serves both formats. Leaving the pitch-equality condition off the RGB shape is deliberate, since the loop now honours pitch. An optional `alpha` out-parameter reports which format was found. It defaults to null so the existing callers stay unchanged. The failure message for a part's texture and the file's header comment should both mention RGB as well.

The image test becomes a stricter rule: a picture carries alpha exactly when some pixel is not fully opaque. I scan every fourth byte from index 3 of the decoded data for a value other than 255. The check has edge cases in both directions. An RGBA image whose alpha is 255 everywhere now fails, which is what catches the meadow. An RGB image always decodes with alpha 255, so it passes. An image that fails to decode leaves `alpha` false and the data empty, so the equality holds vacuously, but the existing width check still reports it. The test's name should say this rule, not just "RGBA".

The triangle budget is a new test over the data. It does not measure at run time, because a sum over the packs is deterministic and does not depend on the driver. The scene part is the flowers, the meadow entry `fon`, and four butterflies. For the butterflies I take the heaviest of the five species, counting its body `brushko` plus two `krilo` wings. I take four to be the most butterflies one frame holds, but that should be checked against the code that spawns them. For the overlays I don't try to model which clock, calendar or utility models appear together. I count every non-PNG entry of those three packs once. That overestimates any real frame, so the bound stays conservative. This assumes those packs hold only models and PNGs, which probably holds, since anything else would fail in `load`.

Counts come from each loaded part's `triangleCount`, summed as `std::int32_t`. The expectation is that scene plus overlays stay at or below 22000, and the message prints both halves so a failure shows which side grew.

This sits alongside the lower default frame cap on software renderers in a host's window. Together they aim to keep a preview pane from eating a whole core. The data changes themselves, re-saving the meadow without alpha and trimming any model the budget flags, have to land with these tests or they fail at once.